The offline analyser takes only one audio file per run and refuses any extra ones, and it analyses a file's blocks on a single thread. Users want to pass several files in one run, each analysed as if given alone, and to use the machine's processors, without the output changing.

The options struct keeps one input, strInput. The parser rejects a second file outright, and main calls AnalyseAudioFile once. I add an inputs vector that holds every file in order, and I keep strInput as the first so that existing callers such as the benchmark still work. Main then loops over the inputs. For each file it copies the options, sets strInput, and runs the analysis. A file that can't be read is reported and the loop moves on. A write failure ends the run. The recording modes still take exactly one file, so the parser errors only when there are several inputs and recordings are requested.

I also add nJobs, where 0 means one thread per processor. --jobs accepts values from 1 to 1024. The thread count must not change the output. A benchmark should compare wall time on 1 and 2 threads, and tests should check that the output is byte-identical across job counts.